The page printer and the exporter each carry their own copy of "read one patient's details". They disagree. When the ID has no slot or the file cannot be read, the printer hands back an empty record that has lost the ID, while the exporter keeps the ID. I want one shared behaviour so pages and exports agree and stay in step.

Today the exporter's ReadPatient checks `id` against kPatientSlots. It decodes the slot on success, calls PrintFailure on a failed read and goes on, and always sets `patient.id = id`. The printer's ReadPatient checks against kIdSlots instead. It returns a value-initialised `none` both for an out-of-range ID and after a failed read, so the record there probably carries no ID at all. I'll move the exporter's logic into the patient-file module next to PatientNameOf. Each caller keeps only its own way of reporting: PrintFailure for the exporter, the "printing without patient details" message on stderr for the printer. So the shared function hands the FileResult back through an optional `failure` pointer rather than printing anything itself.

The edge cases are ID 0 and 129, a slot never written, slot 128, a missing file and a folder sitting where the file should be. A test should check the returned record and whether a failure is reported for each. Every case should give a record holding only the ID, except the saved slot, which gives its details. Only the folder case should report a failure. Whether the printer's pages show anything different now that the ID survives still needs a look.